The shell's free functions and the TVrnConst constants do not follow the project's naming conventions. Functions such as NewSettings, RecommendationLines, SetDirectionEntries and ProgramLogo start with a capital letter, and constants such as MakerSite and SettingsOrganization have no k prefix. Other code in the shell already uses lowerCamelCase for free functions and a k prefix for constants, such as kDirectionCount, so the code reads inconsistently. The wanted outcome is one consistent style across the shell, its entry point and its tests, with no change in behaviour. The program and the tests should work exactly as they do today.

The shell has two styles side by side. Helpers such as pixelFont and readInt and constants such as kDirectionCount and kBandHeight follow one convention. The public free functions and the TVrnConst members follow another: NewSettings, SetApplicationTitle, ApplicationTitle, RecommendationLines, RecommendationText, ProgramLogo, SetDirectionEntries, InstallInterfaceTools, and constants like MakerSite, RecommendationsPage and ProgramVersion. This is a naming drift, not a bug. Nothing behaves wrongly, but the mix makes it hard to tell from a name what kind of thing it is.

I want free functions to start with a lowercase letter and constants to carry a k prefix. I'll leave member functions such as RestoreMainWindow, SaveSettings and LoadDirection, and globals like VrnAction, as they are for now. Changing those would touch far more code, and this step is only about free functions and constants.

One collision needs care. The file-local accessor that holds the title is already called applicationTitle. If the public ApplicationTitle becomes applicationTitle, the two clash. I'll rename the local static accessor to titleStore so the public getter can take the name. Then setApplicationTitle and applicationTitle read as a natural pair. The same kind of clash could occur elsewhere, so I need to check each new lowercase name against any existing local of the same spelling.

Every caller has to follow. That includes the declaration and definition of setDirectionEntries, the dispatcher header, and the test fixture's ShellServices constructor and destructor. It also includes main, where the settings organization and application names, installInterfaceTools, registerEngines, setEngineDataPaths and the final title call all change. Other callers are the recommendations window, the splash screen's paintEvent, and the main window's constructor and website action. Inside the main window tests, the settings checks in the closing and exit tests, the advice-window test, the text test using recommendationLines, and the website test comparing against kMakerSite all need updating. The TVrnConst declarations themselves must be renamed to match, along with any header that declares the renamed free functions. That header still needs a look. Any stragglers will show up as compile errors, which makes the rename safe to do mechanically.

For testing, the existing tests are the measure. No test should change its meaning, only the names it calls. The checks that matter keep their values. Settings are not written before unload, the stored fLeft is 33, there are twelve recommendation lines with the same first line, and the website action opens the maker site URL. If they all pass unchanged apart from identifiers, the rename has kept behaviour intact.